The daemon's SIGINT/SIGTERM handler stops the device run by writing straight into a raw byte pointer to the record's stop flag. That pointer is a volatile pointer, not an atomic, and the handler uses a different path from main(), which goes through the record accessors. The stop flag should be set the same way everywhere, through the record access layer. The old separate stop-flag header should no longer be needed.

Right now OnSignal reads g_stopFlag, a uint8_t* volatile that main() points at d.record->StopRequest, and stores 1 through tavro::StoreField. Straight after that assignment, main() calls tavro::SetStopRequest(d.record, true) for a signal that came in early. So there are two ways to raise the same flag. The handler is the one that relies on a volatile pointer and reaches into the record's field layout. The signal flags beside it are std::atomic<int> with a static_assert on is_always_lock_free. I'll hold the record itself in a std::atomic<SharedDeviceState*> instead. The handler loads it and, if it isn't null, calls tavro::SetStopRequest(record, true), just as main() does.

That way the handler has no need for anything from the stop-flag header, so I can drop the "StopFlag.h" include here. The other files that include it switch to "RecordAccess.h" or drop it too, which probably lets the header go entirely. Whether that is right for the rest of the project still needs a check. The order still matters. main() publishes the pointer first and then checks g_signalled. A signal before publication sets g_signalled and main() catches it. A signal after publication goes through the handler. One open question is whether SetStopRequest is usable inside a signal handler, and I think it's probably just an atomic byte store. The atomic pointer type could also get the same lock-free static_assert. A test should send SIGTERM before and after the record is attached and check that the device run sees the stop request both times.